Transmitting to a PulseAudio null sink through ALSA's pulse device loses roughly one over in four. The playback stream takes the whole over in a fraction of real time, the engine reports underflows, and nothing decodable reaches the sink. The test currently hides this by retrying up to five times and only warning about lost attempts. I want every over to reach the sink intact on the first try, including when the process is briefly stalled in the middle of an over, as happens on a loaded machine. The test should demand exactly that, with no retry.

Right now transmitToTheSink calls sendAndRecord in a loop of up to five attempts, each writing to its own sent%1.wav. It prints a qWarning for every over that pskdecode does not read back as "CQ CQ de QT0LB QT0LB pse k" and only fails after the fifth miss. The comment says the loss is not understood. sendAndRecord starts the card, waits three seconds for the freshly opened pulse stream to get past its stall, starts parecord on the monitor, queues the text, and waits for TX and then RX status. The old comment also says the stream "may then drain faster than real time", and that is the actual fault.

My explanation of the cause: the playback buffer is too short. When the process falls behind for longer than the buffer lasts, the sound server's stream runs dry and PortAudio restarts it. A restarted stream with a short buffer can run dry again immediately, over and over. It then eats the transmission at many times real time while nothing reaches the server. The fix belongs in the playback side. It should ask for a buffer of at least a quarter second when the engine opens or reopens a card, keep more transmit audio queued ahead than the current fifth of a second, and report device-side underflows as well as ring underruns. Abort and stop still have to take effect promptly with the longer queue, so playback needs a way to drop queued audio with a short fade. It also needs a notion of what the device has not yet taken, separate from what has not yet played.

Keeping the retry and simply documenting it is the wrong answer, because it leaves an operator's over lost one time in four. The test needs to become strict, and it needs to reproduce the trigger deterministically instead of relying on chance. I am turning transmitToTheSink into a data-driven test with a holdMs column. The "steady" row uses 0. The "held up" row uses 150 ms, which is longer than a short playback buffer would survive and shorter than the new quarter second.

Here is how the hold works. Once TX status appears, I wait 2 s so the over is well under way. Then I run a shell with QProcess::execute that does kill -STOP on our own pid, sleeps holdMs/1000 seconds, and sends kill -CONT. That needs getpid, hence unistd.h. Because execute blocks while the whole process is stopped, the shell has to be a separate process, which it is. Only after that do I wait the 30 s for RX. If TX never arrives, the hold is skipped and the RX wait is short-circuited, so the result falls through to the usual diagnostics. The data-driven test uses a single sent.wav path.

The test pins down that a single attempt decodes correctly in both rows, with no retry. When it fails, the existing loudness and status report from sendAndRecord goes into QVERIFY2. I am also rewording the comment about the three-second wait: the reason for the wait is now only the late start of a freshly opened stream, not the fast drain.